The registry abstraction can open, create and close keys, and it can read, write and delete a value whose name the caller already knows. It cannot tell the caller which values a key holds. Callers that need to find or clean up entries under a key therefore cannot do it. I want a way to enumerate every value of an open key, with each value's name, type and data size but not its data. It should work the same on the real registry and on the simulated one, and it should report failure for a handle that is not a key.

Today IRegistry offers QueryValue, SetValue and DeleteValue, and each of these needs a name up front, so nothing can discover what a key contains. I plan to add a listing call to the interface and implement it in both registries. On Win32, RegQueryInfoKeyA gives the value count and the longest name, which sets the buffer size, and RegEnumValueA then walks the values by index until ERROR_NO_MORE_ITEMS. A value may be added between the two calls with a longer name, which comes back as ERROR_MORE_DATA. In that case I double the buffer, up to a bound, and retry the same index instead of failing. I return only names, types and sizes, because fetching the data for every value would be wasted work when QueryValue already exists for that. The simulated registry walks its stored map for the key. The forms wrapper returns nullopt when the listing fails.

The test needs to pin down several things. The output vector must be cleared, even when it starts with a stale entry. An empty key must give an empty list. A name containing characters like colons and slashes must come back intact, and so must a name far longer than a default buffer would hold. A binary value must report type and size correctly, and an sz value written as "ab" must report 3 bytes including the terminator. Enumeration order is not promised, so I sort by name before comparing. A bogus handle must not return success.